A remote station can flood us with //QTH requests. Each one starts its own blocking web query on a fresh worker thread, so a few hundred requests mean a few hundred threads. Closing the interpreter then waits for every one of those queries to finish. The number of place queries should be bounded: they should run one at a time, only a short queue should wait, and a station that asks for more should be told so. Shutdown should abandon the outstanding queries quickly instead of waiting them out.

The //RTT reflection has a similar problem. A foreign token is echoed back every time it arrives. It should go back only once per channel within a time window, and only for a limited number of distinct tokens.

Today TRemoteCommands keeps a vector of TWorker entries. Each entry is a std::thread with a shared atomic Done flag. Qth probably spawns one of these per request, and ReapWorkers trims the finished ones. Host.PlaceQuery hands back a plain std::function<std::string()> that blocks until the web answer arrives, and nothing can interrupt it. The destructor revokes the poster and then joins every joinable worker. That means shutdown takes as long as the slowest outstanding web query, and the thread count grows with whatever a remote station sends.

The fix is to replace the vector with a single TPlaceLookups member. It has one worker thread that runs one query at a time, and at most kMaxWaiting queries (4) wait behind it. Submit returns false when the queue is full or after Stop. I considered capping the vector of threads instead, but that still pays for one thread per query and cannot interrupt a running one. The interface change is what makes early termination possible: PlaceQuery now returns TPlaceLookups::TQuery, which receives a stop test to poll. On destruction, Lookups.Stop() ends the running query, drops the waiting ones unrun and joins the worker. The destructor comment changes to say no answer goes out. Revoking the poster first still guards against a late post.

Qth's meaning changes. It returns true both when the query was queued and when the station was told too many are waiting. The answer text for the refusal and the Submit call live in the implementation file, which I still need to write carefully. The done callback runs on the worker, so it must post through Poster and still check SameConnection with the serial captured at submit time. ReapWorkers goes away along with the vector. Every host that implements IRemoteCommandHost::PlaceQuery has to adopt the new signature and probably poll the stop test inside its HTTP wait. Test fakes need the same update.

For RTT, Rtt currently echoes any foreign token except our own RttSentTokens. I am adding MayReflect with two limits. kRttReflectMs is ten minutes, and kRttReflectMax is 16. MayReflect works on a per-channel RttReflected list on the channel record. Each call first prunes entries whose age reaches kRttReflectMs. It then refuses a token that is already in the list. It also refuses any new token while the list is full. Refusing when full, rather than evicting an old entry, keeps a station from cycling tokens to get echoes back. The channel record needs the new field and its TRttReflection type. I am also moving the sends from State.Driver to State.Outgoing, which should be checked against the state type.

Tests should pin down the queue behaviour. Five submissions are accepted and a sixth is refused while one runs. Results come back in order with never more than one running at a time, and there is room again once the queue drains. Stop should return after the running query notices its stop test, the waiting queries should never start, nothing should be answered, and Submit after Stop should fail. For RTT, tests should cover a repeated token being suppressed within the window and allowed after it. A seventeenth distinct token should be refused, and our own token should still never be reflected.